In kiosk mode, moving from the menu to another screen still feels slow on the display. The current warm-up draws a few screens once out of sight while the menu waits, and then throws them away. Every move still builds its target from scratch, and at the display's scale building takes about as long as showing. I want every kiosk screen, the index page included, to be built ahead out of sight, so that a move only loads and shows it. A screen must still load its data when it opens, not when it was built, and nothing extra may become visible.

Today `Navigator::prepare` builds a screen through its factory, grabs it once so pictures and glyphs are drawn at the display's scale, and then frees it. `KioskWindow` starts this chain from its first `paintEvent`, working through a fixed list of screens one per timer turn, with `prepared_` as the counter. That warms caches, but `moveTo` still calls the factory every time, so the construction cost lands on the customer's touch.

My plan is to keep the prepared form as a spare, at most one per `ScreenId`. `moveTo` takes the spare if there is one and otherwise builds as before. `Form_Load` still runs in `moveTo`, so the data is read at open time. The expensive grab only needs to happen the first time a screen is drawn; later spares just get `ensurePolished`. `prepare` returns false when a spare already exists or the screen is unknown. The window then loops over the list, builds the first one missing, and reschedules, so each turn still does at most one build. I also want to add `IndexPage` to the list. Rather than a one-shot counter, refilling should be triggered after each `place`: once the newly placed form's first paint passes through the event filter, I schedule the refill. That way the customer sees the screen before any building work starts.

The edge cases are ownership and staleness. Spares are top-level, hidden and unparented, so they have to be freed on `closeAll`, on a new `dropSpares` called from the `KioskWindow` destructor, and when `registerScreen` replaces a factory, because a spare from the old factory would be wrong. The test should check that no spare is ever visible. It also needs to check that the spares' `objectName`s match a fixed list of the expected screens.

The test pins this down. After the first grab, wait until six hidden forms exist, with the expected object names, while the menu stays current and only the window is visible. Then reset the blend state and touch Command5. `Navigator::current()` must be exactly the spare, and its `UserProfile` must show the values that `Form_Load` sets from the reset state, which proves loading happened at open. Finally, wait for six spares again and check that a fresh `BlendixPlofile` spare exists and differs from the one now in use.